A Const definition whose value is another named constant fails when that constant's name is tokenised as a keyword. The names the code singles out are "true", "false", "on" and "off". Writing something like "Const Enabled = On" should work the same way as referring to any user-defined constant.

Today ParseConstDefinition switches on tok.Kind to decide how to read the operand. A number or dot goes through NumericOperand, and a name is presumably looked up as a constant. Words such as "true", "false", "on" and "off" come out of the tokenizer as kTokKeyword, so they never reach the name path, even though FindConst knows them as constants. The keyword list is also growing with "baud0" to "baud3", which is a reminder that the keyword set keeps expanding. I would rather not special-case particular spellings.

I'll compute an effective kind first. If the token is a keyword and FindConst(st, tok.Text) returns a positive result, I treat it as kTokName. Otherwise I keep tok.Kind. This avoids touching the tokenizer, where making these words plain names could break the statements that rely on them as keywords. Keywords that are not constants still fall through to the existing keyword handling. The include set changes too: tmp_found.h is dropped in favour of the headers for symbols, labels, numeric constants, the source reader and compile errors, since FindConst probably lives in one of them. Tests should check that "Const A = On" gets the same value as On. They should also check that a non-constant keyword used as the value is still rejected as before.